The sources do not follow one layout. Struct braces sit on their own line, braced initialisers have no space before the brace, wrapped arguments are lined up under the opening parenthesis, and template headers take a line of their own. The calendar helpers in this file also contain a stray double blank line and a wrapped statement that would fit on one line. I want every file laid out in the project's single agreed style, with no change in behaviour, so that reviews show only real changes and the formatter reports nothing to fix.

This file holds the date helpers: `Civil`, `civilFromDays`, `readCivil`, `blockingOf` and `format`. Their layout follows the old conventions. `struct Civil` opens its brace on the next line. `Civil{...}` is written with no space before the brace. The `yearOfEra` expression is split across two lines although it fits within the line width the other files now use. The continuation lines of the character list in `format` are aligned under the opening brace. There is also a double blank line after `skipPoint`. The other files show the target style: brace on the same line for a struct or class, a space before a braced initialiser, `template<...>` kept on the same line as the declaration, wrapped arguments indented by one level rather than aligned, and constructor initialiser lists broken one member per line with the comma leading.

I apply that style here by running the formatter over the whole tree, not by hand. Editing by hand would drift again on the next change. The configuration and the code should agree, so any hand-made variation loses. The edits are whitespace only. The `civilFromDays` arithmetic, the bounds in `readCivil` (month from 1 to 12, day up to `daysInMonth`, year not 0), the year-9999 cut-off in `blockingOf`, and the order of digits and dots in `format` must come out token for token the same. Joining the long `yearOfEra` line and rewrapping the `format` list must not reorder any element.

Nothing beyond layout has to change. The check is that the existing tests still pass untouched and that running the formatter a second time produces no further edits. If practical, I will also confirm that the built object code is the same before and after, which would prove the reformat is purely cosmetic.